The compiler sources do not follow one brace and wrapping style. Function bodies open with the brace on its own line. Some statements run far past the usual line width, and `case` labels sit flush with `switch`. Every change now carries unrelated layout noise, and no formatter can be run over the tree without rewriting most of it. The code should be brought into a single consistent layout across the compiler files: opening braces on the same line as the function signature, long lines wrapped, switch cases indented. Behaviour must stay exactly the same.

In this file, which handles source loading and diagnostics, every function definition puts its opening brace on a line of its own. That covers `utf8Length`, `displayWidth`, `SourceFile::line`, `prepareSource`, `Diagnostics::error`, `Diagnostics::warning` and `Diagnostics::render`. Elsewhere the code already uses same-line braces for lambdas, such as the comparator passed to `std::stable_sort` in `render`, and for control blocks. It also uses them for one-line helpers like `isPunct`. The mix is the problem: style depends on whoever wrote the function, so a formatter pass would produce a large, noisy result.

I am settling on attached braces for function definitions, because that is what the rest of the code base already does for everything else. Switching lambdas and blocks to brace-on-new-line would touch far more lines. The same pass covers the other compiler files. There I wrap overlong calls and conditional expressions. I indent `case` labels inside `switch`, as in `typeName`, and I align the chained ternary in `DeclarationPass::declaration`. I keep this consistent with what a formatter configuration would produce, so later runs are no-ops.

In this file only the brace placement changes. No statement, comment, condition or string is edited, so `utf8Length`'s malformed-sequence checks, the width ranges in `displayWidth`, the BOM stripping in `prepareSource` and the error counting in `Diagnostics::error` all stay as they are. I must be careful not to reflow the long conditional in `utf8Length` or the wide-range expression by hand in a way that alters grouping. Wrapping a ternary is harmless only if parentheses and operator order are untouched. The same care applies in the other files. I must not change the title-quote stripping ternary or the diagnostic message texts, since tests probably match those strings.

Verification is mostly mechanical. The project must build with the same warnings. The existing tests, especially those comparing rendered diagnostics output, must pass unchanged. Running the formatter over the touched files afterwards should produce no further edits, and that is the real check that the layout is now stable.